Rectangles drawn on whole pixels do not land where Flash puts them. When the device origin or a box edge falls on a fraction of a pixel, the border lines can sit one pixel off, so outlines drift or change size compared with the Flash player. Flash rounds the origin to the nearest pixel and drops each box edge to the pixel it falls in. Both renderers should match that. Also, a blur of one pixel or less should leave the image as it is and not grow the filtered area, as in Flash. Anything larger should still spread past the edge.

Right now both drawRect implementations, QPainterBackend and RasterBackend, handle the axis-aligned case by mapping the twip rect through the transform and calling toRect on the result. That rounds the combined device coordinates, origin plus edge, as one number. For a box from -40 to 334 twips at scale 0.05 with tx 4.1, the right edge lands at about 20.8 and rounds up, so the right border line sits one pixel further right than Flash would draw it. The same fault can show on any side, depending on how the fraction of the translation adds to the fraction of the edge.

Flash treats the two parts separately. The origin rounds to the nearest pixel, and the box's own edges, scaled only, are floored. I want a single helper that both backends call, so they cannot drift apart. I'll put pixelBox in the bounds module, next to commandBounds. It takes the twip Rect and the transform, rounds dx and dy, floors m11·xMin, m11·xMax, m22·yMin and m22·yMax, and returns the inclusive QRect. The right and bottom sides are the floored edge minus one, because the border's right and bottom lines sit on the pixel just inside the edge. Patching each backend with its own rounding would work, but it would duplicate the rule. I also prefer to snap the twip box myself rather than post-process the mapped QRectF, which has already merged origin and edge.

There are some edge cases. A negative scale swaps the edges, so I take min and max of each pair. Absurd zoom levels could overflow int, so I clamp to ±2^24 before converting. A box smaller than a pixel can come out with zero width. The border code already skips lines unless width and height are positive, and fillRect on an empty rect draws nothing, so that looks fine, but I should confirm the raster path's box lambda treats empty rects the same way.

The blur rule is separate but belongs in the same test file. A blur of one pixel or less in Flash is a plain copy. The filter extent should equal the zero-blur extent, and a solid square should keep its hard edge. Above one pixel, for example 1.5, the blur has to reach past the edge. I still need to check where parseFilters and filterExtent decide the blur radius, and probably add the threshold there.

On the tests, I'll check pixelBox directly against expected line positions, and then render a DrawRect on a 24×24 image. For each case the border pixel on every side is black and the pixel just outside is white. The cases are: an integer origin; an origin of 5.5, 3.4 that must round; fractional edges of 16.7 and 15.7 px that must drop; and edges at exactly half pixels, which must also drop rather than round up. For the blur, I'll loop over 0, 0.5, 1, 1.5, 2 and 4. For each one I'll compare the extent with the zero-blur extent, check that the pixel just outside the square is touched only when the blur spreads, check that the edge pixel stays fully black otherwise, and check that the centre is always black.

This work may also touch stage framing and filter matrices elsewhere. That doesn't change what these backend and filter tests need to pin down.